The tray icon always reaches the panel as raw pixmaps loaded from the program's resource folder. Panels and icon themes therefore cannot resolve it by name, restyle it, or scale a themed version. The tray should use the installed hicolor icons by name. It should keep the bundled images as the fallback, and a missing resource should still show up as a missing icon.

Today the StatusItem constructor loads each entry of IconFiles from resourcesFolder and passes it through trayIconOf, which produces square, centred pixmaps. A QIcon built that way has no theme name, so a StatusNotifierItem host only ever gets the pixmaps. I want a parallel table of theme names in StatusIcon order: the "-watching", "-watching-on-dark" and "-stopped" variants under com.qelvo.Pathwarden. Each state then becomes QIcon::fromTheme with the pixmaps as its fallback, using a helper namedTrayIconOf in the shared tray-image file. Without a desktop platform theme, Qt searches no system icon folders and no theme at all. So the helper adds the GenericDataLocation "icons" folders and the program's own folder, which I take to be resourcesFolder + "../icons", to the search paths, and falls back to the hicolor theme.

One edge case matters. If the pixmaps are null, I keep the null icon rather than asking the theme. Otherwise an installed theme icon would hide missing resources, and the existing isNull check on the initial icon would stop catching them. A scalable theme icon may report no sizes, so attentionIconOf needs a default list of sizes. Tests should pin three things: a null result when the resource files are absent, a themed icon name when hicolor provides it, and non-empty attention pixmaps for an SVG-only icon.